An export folder can be stored in the settings even when no file can be made there, for example a path that lies under a file. Every symbol of every download then fails to write. Before storing, a switched-on format's folder should be refused with a clear message if it cannot take files.

Today `folderStatus` only knows whether a folder takes files when the folder already exists. It builds a `QTemporaryFile` probe inside it and opens it. The settings store has no such check, so an unusable path goes straight into the settings. I want that probe as a reusable `folderTakesFiles(path)` that `folderStatus` keeps calling for an existing directory. `storeExportSettings` can then call it for a chosen folder when the format is switched on. If the check fails, the store warns with an exclamation box and returns `Stays` before anything is written.

A chosen folder may not exist yet, because the export creates it later. So I clean the path and walk up with `QFileInfo::path()` until something exists. If I reach the top with nothing found, the answer is false. If the first existing entry is a file rather than a directory, the answer is also false. That is the case where the path sits under a file, and the test should use it because root is refused there too. Otherwise I probe that directory. The probe file gets a fresh name and removes itself, so no user file is touched. The test should check three things: the message text, that `useAscii` stays off and the column is not written, and that a good folder still stores and closes.